The card-build engine handles rectangles, rhombuses, ellipses and circles, but scripts that use the other drawing directives get nothing drawn. Those directives are LINE, LINERECT, BEZIER, BEZIERS, GRID, TRIANGLE, POLY, POLYGON, STAR, PIE, FILL and BUTTON. Decks that rely on dashed or arrowed lines, curves, grids, polygons, stars, pies, flood fills and button shading cannot be rendered, so cards come out incomplete. The engine should draw each of these directives with the current EDGE pen and BRUSH fill, as the existing shapes do. Invalid items in them should be reported the same way the existing directives report theirs.

The engine class declares shape handlers only for DoRhombus, DoEllipse and DoCircle and the box shapes before them, next to the setting handlers DoEdge, CORRECTION, BRUSH and GRADIENTS. No entry points exist for lines, curves, grids, non-box figures, fills or buttons. I am adding member declarations with the same signature as the existing shapes. The signature takes the bitmap, the deck, the raw params, the card, the force flag and the line number, so dispatch can treat them alike. I group the declarations by kind with short comments. The stroke-only group is LINE, LINERECT, BEZIER, BEZIERS and GRID. The closed-figure group is TRIANGLE, POLY, POLYGON, STAR and PIE. FILL and BUTTON go last, because they work on pixels already on the card rather than painting a new outline.

The closed figures go into their own source file so the header only grows by declarations. That file has an OpenPaint helper that builds the pen from the border colour and thickness and applies the fill, using EMPTY when the fill is blank. FinishFigure reports a dash walk cut short at TCanvas::DashLimit. It then paints gradients over the bounds widened by the thickness and records the last drawn rect. Arithmetic on the bounds is clamped to int32 so large coordinates cannot overflow. POLY needs care because its points build up across several lines until a line with a colour closes the figure. Under an INSIDE pen, the box shrinks by half the thickness. The line handlers and the FILL and BUTTON handlers are probably in other files that I still need to check.

Validation has to cover the new directives. I am adding LINE, LINERECT and BEZIER rules, and probably BEZIERS, TRACK and GRID rules; some appear in the tests. There is a pattern rule that accepts O, D and S in either case, and flag letters for LINERECT. HasOwnMessage is extended so a fill test can carry its own message, for HEXGRID's inner colour. Tests should pin down several messages: "Invalid pattern <OSDX>, only O/D/S are accepted", an empty thickness giving "Invalid expression <>", the LINERECT flag message, and lowercase patterns and flags passing.